Recovering member end forces after a stage is solved needs the member's internal load terms condensed onto its end nodes. Today that condensation is only available inside the full load-assembly step. Provide it on its own, for solid members too, so later code can reuse it.

The routine declared right after concentrated and distributed element loads does everything in one go. It reduces F, and F'' when the load is node-placed, with the member's stiffness. It then applies end eccentricities, adds F − F'' to the force record, applies offsets and rotation, and adds the end terms to the load vector. The new solve_stage callback runs after the solution while the element files are still open, and it is meant for end-force recovery. That recovery needs only the first step, F_b −= K_bi K_ii⁻¹ F_i. Calling the whole routine there would touch the load vector and the force record a second time. So I am splitting the condensation out as its own function with the same inputs: e, node_placed, F, F2, model, w and files.

The edge cases are the solid member, which has no stored thin-walled stiffness, so it builds the straight thin-walled one from its constants, and the non-node-placed case, where F2 stays untouched. The function leaves the stiffness it read in w.K so callers can reuse it. The existing routine should probably call this function rather than repeat the condensation, which still needs a look. A test should check that the condensed F matches what the full path produced for the same member and load, and cover a solid member.